The invoice-detail handler for a billing unit repeats the same boilerplate found in many other page handlers. It has its own resize override that recalculates viewports, runs first-layout setup guarded by a flag, and repaints. It also has hand-written casts to find the grid and labels. This duplication makes handlers hard to keep consistent. A missing label is also silently ignored. The handler should do only its unit-specific first-layout work, with control lookup and params handling done the shared way, and behave as it does today.

Today `handle_resize` recalculates viewports on every resize. On the first call, guarded by `flaid_out`, it casts `fparams` to `tparams_id` and throws if that fails. It then stores `fid` in `fid_unit`, resets the params, focuses `tag_grid`, and queues `task_unit` and `task_billable` as `jt_run_task` messages. Finally it repaints unless `as_skip_draw` is set. `grid()` does its own `dynamic_cast` and throws on a miss. `set_label` casts and quietly does nothing when the control is missing, but it still queues the `jt_draw_control` message. The sibling handlers are moving to a common shape: the resize and first-layout sequence lives in a shared place, each handler overrides `once_laid_out`, and controls are fetched through `control<T>(tag)`.

I'll reduce this handler to an `once_laid_out` override that keeps only its own work. That work is taking the id, focusing the grid, and queueing the two tasks in the same order. The id comes from `take_params_id`, which is why `site_params.h` is needed. It probably performs the cast, throws with the given format, and resets `fparams`; that needs a quick check. I keep the existing error format string. `grid()` and `set_label` go through `control<T>`. I need to confirm that the shared resize path still calculates viewports, sets `flaid_out` before calling the hook, and honours `as_skip_draw`. If it doesn't, the first layout could run twice or repaints could be lost.

One behavioural difference is that `set_label` probably now throws on a missing or wrong-typed label instead of skipping it. That is the intent: a wrong tag should fail loudly. A test should check several things. The first resize should consume the params, set `fid_unit`, focus the grid, and queue `task_unit` then `task_billable` exactly once. A second resize should queue nothing new. Missing params should raise the unassigned-params error. A skip-draw resize should not paint.